The dialog on both the Qt and Win32 front ends can only run against real hardware or the simulator. A user passing --record with a file name on the command line expects the dialog's device traffic to be captured to that file. A replay of such a recording should also be possible. Both front ends should honour this the same way.

Today RunDialog on each front end reads the SimulationRequest, builds the window, autopilot, HandlerGate and CVornDFUDlg, and then calls StartSimulation to get a bus. It runs the modal loop and finishes with LogSimulationEnd(bus) before returning the result. That sequence only knows about the simulator. Adding recording and replay inline would mean two more branches, each with its own start and end steps, duplicated in the Qt and Win32 files. I would rather have one RAII object, DialogDevices, built from the simulation request and Options().record_file. Its constructor installs whichever device source applies, and its destructor does the end-of-run logging. The object is created after the dialog, so its lines still reach the application log that the dialog opens, and before RunModal first reaches the device library. It then outlives RunModal, so the code can return window.RunModal(gate) directly. I widen the ordering comment to cover replay and recording too.

DialogDevices must also behave sensibly when no simulation and no record file are requested. The command-line parsing of --record needs tests. It is case-insensitive and takes the next token as the file even if that token is /FORCE. If the next token is missing, empty or null, the file stays empty and that token is still parsed. When --record appears twice, the last file wins. --record=a.rec and -record are not the option.